Writing a large indexed PNG compresses the pixel data in two halves on two threads. If memory runs out during that work, the program aborts instead of reporting that the write failed. An out-of-memory condition here should leave the process running and make the compression report failure, as every other error in this path already does. Separately, the PNG writer is being reorganised to overlap colour indexing with compression. For that, the half-compression, checksum and stream-joining steps need to be usable on their own, not only through the all-in-one compress call.

Above the split threshold, when there are at least two hardware threads, ZlibCompress cuts the input at 9/20 of its size. A worker thread deflates the first piece and calls MakeContinuable on it. The main thread deflates the rest and takes the Adler-32 of the whole input. After the join, the main thread writes the two-byte header 0x78 0x5E, both deflate streams and the big-endian checksum. The output vectors grow inside Deflate, so std::bad_alloc can be thrown. If it is thrown on the worker, it escapes the thread's function and std::terminate runs. If it is thrown on the main thread, the stack unwinds past a still-joinable std::thread, and that terminates too. In both cases the function's existing contract, returning false, is never reached.

I'll catch std::bad_alloc around each half and leave that half's success flag false. The existing check after the join then turns the failure into a false return. I'm catching only bad_alloc, not everything. Vector growth is the failure I expect here, and swallowing other exceptions would hide real bugs. Carrying an exception_ptr across the join and rethrowing would also work, but the callers already handle a false return, so that adds nothing. The checksum now runs after the join. The threaded section becomes just the two deflates, at the cost of a little overlap.

The other reason for this change is reuse. The colour indexer is being opened up band by band, and a new PNG pixel stage will probably drive compression itself. So I'm lifting three steps out of the anonymous namespace. The first deflates one part, with a flag that says whether it is the leading part that must end continuable. The second joins two parts with a known Adler-32 into a zlib stream. The third computes Adler-32. ZlibCompress keeps its behaviour and now calls these steps. The shared header still needs declarations for them, and the new caller still needs a look to confirm it catches allocation failures in its own threads too.

Tests should check that a leading part and a trailing part, joined with the checksum of the full input, inflate back to the input through ordinary zlib. They should also check the header bytes and the checksum byte order. Inputs just above and just below the split threshold are worth covering, along with an empty second part.